While the label of a freshly drawn measurement is still following the mouse, pressing Undo removes that shape, but the tool keeps going as if it were still there. The label then moves onto the previous shape of the same kind, and Esc deletes that older, finished shape. Calibration can also rewrite the label of an older line, and it produces a meaningless length when no magnification has been read. Undo during label placement should leave every earlier shape exactly as it was. Calibration should only touch the line just drawn, and only when there is a magnification to scale by.

At the moment the tools decide which shape's label is being placed by asking `shapes_.lastOfKind(kindOfOperation())`. That returns the newest shape in the list if its kind matches the current tool. `move` and `advance` use it to drag the last point while in `Step::Label`. `cancel` uses it to decide whether to pop the list. `placedLabel` just takes `shapes_.list.back()` whenever the step is Label, without checking the kind. `finishCalibration` uses `lastOfKind(PhotoKind::Line)`. None of these checks whether the newest shape is the one this operation appended. They only check that it has the right kind, or not even that.

That is the bug. If I draw a line, then draw a second line and press Undo while its label still follows the mouse, the newest shape is the first line. Its kind matches, so moving the mouse rewrites its last point, the click fixes it there, and Esc pops it off the list. The only thing that ties a shape to the operation is its identity, not its kind or its position in the list.

So I will record which shape was appended. `PhotoShapes::append` already returns a reference to the stored shape, so `finish` can keep its address in a new `placed_` member. A private `placedShape()` returns that pointer only while the step is `Step::Label` and `placed_` is still `shapes_.list.back().get()`. Otherwise it returns null. After an Undo the stored pointer may dangle, but it is only compared, never dereferenced, unless it equals the current back. I considered storing an index into the list instead, but an index would match any newer shape that lands in that slot, which is the same mistake again. Identity against the back element is the exact condition I want. With this in place, `lastOfKind` and `kindOfOperation` have no callers, so both can go. `measuring()` in the header looks unused too and can be dropped, although I should check that first.

The order inside `advance` matters. The current code sets `step_` to Idle before looking up the shape. Since `placedShape()` requires `Step::Label`, I have to fetch and update the shape first, then go Idle and clear `placed_`. `cancel` pops only when `placedShape()` returns a shape, and always clears `placed_`. `placedLabel` goes through the same helper, so the displayed label text also disappears once the shape is undone. One open question is Redo. I do not know whether it restores the same object or a new one, so it probably needs a look. The worst case is that the label stops following the mouse, which is harmless.

`finishCalibration` divides `calibrationLength_` by `magnification.inForce`. When no magnification was read, that divisor can be zero. I will treat calibration as usable only when both `magnification` and `inForce` are positive. When it is not usable, it reports no calibration and leaves the label alone. The relabel also switches to `placedShape()` so it can only rewrite the line just drawn. Related to this, the canvas's `setMagnification` currently sets only `magnification`, so `inForce` would stay at whatever it was. It should set both, otherwise the new guard would reject a value that was read correctly.

The test should draw a measured line to completion, then draw a second one up to label placement, and call `shapes.Undo()`. After that, moving to (300,300) and clicking at (310,310) must leave the first line's last point at (60,20), and the tools must no longer be busy. A final `cancel()` must leave exactly one shape in the list.